The main window tells the user only once when it cannot write the settings file, and then stays quiet for the rest of that run of failures. A successful write to the file ends the run, so the next failure gets reported again. A successful save from the Settings dialog writes to the same file, but it does not end the run. A later failure in the main window is therefore never reported. In the other direction, a failure the dialog has already shown in its own box is not counted as told, so the main window can report it a second time. Both windows should share one notion of "already told" for the same file.

At the moment the main window holds its own record of settings write failures. The existing test pins down the behaviour: after a refused write, one message box appears and further refused writes add nothing. A write that reaches the file clears that state, so the next refusal is reported again. TDlgSettings::SavePage writes the same ini file through its own file_ handle. When its write fails it shows a plain box through messages_, and that is all. The main window's record never hears about either outcome. A dialog save therefore does not end the main window's run of failures, and the dialog's box does not count as told.

My fix is to give the dialog a pointer to the main window's WriteFailureNotice, which I will expose through SettingsWrites(), and to wire it up in DesktopSession::Start right after the dialog is created. I considered copying the dialog's result into the main window through a signal. Sharing the one notice object is simpler, and it keeps a single source of truth for the file. The pointer defaults to nullptr, so a dialog built without the wiring, for example in other tests, behaves as it does today.

Inside SavePage, a failure calls Told(), because the dialog has already shown its own box. On success I only call Tell(status) when file_.WriteCount() has changed across WritePage. If nothing was written, the file did not actually accept a write, and the run should not end. I am relying on Tell with an ok status to clear the run; that needs checking against WriteFailureNotice. WritePage, which serves the save at close, stays untouched, so only user-driven saves take part.

The test extends the existing scenario. It restores write permission, opens the settings dialog through ActionSettings, toggles CheckBoxAllowAttrEdit, and presses OK. No new box should appear. It then makes the file read-only, edits a filter, and expects one new box, which shows the dialog save ended the earlier run. Each later expected count in the test rises by one.